Text decoding for 8-bit (ANSI) strings is tied to iconv, so it only works on systems that ship iconv and cannot build on Windows. This is one of the POSIX-only spots that keep the project from running there. Decoding a Windows code page, checking whether a code page is supported, and judging whether bytes decode cleanly should behave the same on every platform, using what the system provides. On Windows, the default code page should come from the system's own ANSI setting, not from locale environment variables. The current fallbacks and replacement behaviour should stay as they are.

Today the decoding code calls iconv directly. `iconvName` maps a Windows code page number to an iconv name, or to an empty string when there is none. `converterFrom` keeps one `iconv_t` per name per thread. `iconvEach` streams UTF-16LE units out through a 4096-byte buffer, goes on after E2BIG, and on an invalid or incomplete sequence emits U+FFFD, counts one replaced byte, skips that byte and resets the converter. `decodeCodepage`, `decodesCleanly` and `knownCodepage` are all built on these helpers. `localeCodepage()` reads only LC_ALL, LC_CTYPE and LANG. None of this builds on Windows, and a Windows user does not set those variables.

I want this file to stay portable and to push the OS-specific work behind the platform layer that the other files are moving to. So the iconv name table, the converter cache and the byte-replacement loop go behind a `platform::decodeCodepage(bytes, codepage, out, replaced)` that returns false when the system has no such conversion. I am not keeping the templated `iconvEach` with a callback. A template cannot sit behind a per-OS compiled boundary. A plain function that fills a `std::u16string` is easy to implement with iconv on POSIX and with the Windows conversion API there. `knownCodepage` becomes `platform::hasCodepage`. `localeCodepage()` first asks `platform::systemAnsiCodepage()` and only falls back to the environment when that returns 0, which is presumably the answer on non-Windows systems.

Most of the logic in `decodeCodepage` stays. The pure-ASCII fast path stays. `clean` still requires success, zero replacements and no C1 control. On failure the code still tries 1252 and then falls back to one code point per byte. One detail: the 1252 retry reuses the same `out`, so the platform function has to leave `out` holding only its own result. It must not append to leftovers from a failed first attempt. `decodesCleanly` clears its buffer before the call, which suggests appending is allowed. I need to pin that contract down in the platform header and make both implementations honour it.

`decodesCleanly` used to avoid building any text at all. Now it needs an output string, so I use a `thread_local` buffer and clear it on every call. That avoids a fresh allocation each time, and the function is probably called for many candidate code pages while guessing. It keeps its old rule: ASCII is clean, and otherwise it requires success, no replacements and no C1.

The Windows implementation needs the most care with replacement counting. The clean test depends on `replaced` being exact, and the Windows conversion calls do not report invalid bytes one by one. It will probably have to find bad bytes itself so that it matches iconv's one-U+FFFD-per-bad-byte behaviour. Otherwise results differ between platforms. Elsewhere, the build must link iconv only on POSIX, and uchardet is still needed everywhere. I should also check whether `<unordered_map>` and `<cstring>` are still used in this file once the converter cache is gone.

Tests should pin down the following. An invalid byte in a known code page gives exactly one U+FFFD and a replaced count of one. An unknown code page decodes as 1252 and reports not clean. A Windows-1252 byte decoded as ISO-8859-1 counts as unclean because of C1. `decodesCleanly` agrees with `decodeCodepage`'s clean flag on the same inputs. Pure ASCII is always clean. `knownCodepage` accepts the pages the old table listed. On POSIX, `localeCodepage()` still follows LC_ALL, then LC_CTYPE, then LANG.